The command-line period commands misbehave. Printing the period journal has to press the journal print button under the name the period sheet now registers for it. Exporting a period to Excel should save the workbook and report its path, without the sheet trying to open it.

In printPeriod, the non-report branch clicks ctl::period::YevmiyeYazBut. The period sheet now registers its journal buttons as DonemYevmiyeBut and DonemYevmiyeYazBut, in its click handlers, its form controls and its enabled list. So the CLI has to click DonemYevmiyeYazBut, or the journal print probably reaches no handler. Then pdf.written() stays 0 and the command returns 1. The report branch with RaporCombo and RaporYazBut stays the same. Other callers of the old constant name still need a look.

In exportPeriod, the sheet gets setOpener({}). An empty opener probably means the sheet either falls back to some default way of opening the saved file, or treats the open as failed. Neither suits a headless run, which already registers the xlsx path through run.prompt.addFile. I'll pass an opener that takes the path and returns true, so the save counts as done and nothing is launched. A test should check that journal printing writes a PDF, and that export produces the workbook, lists its path, and opens nothing.